The test sources are formatted by hand and the layout drifts from file to file. Some lines run far past the width the rest of the code keeps. Short if/else chains are crammed onto single lines. Include order is not consistently alphabetical, and template headers and small struct definitions are written in several ways. The result is noisy reviews and whitespace churn whenever someone touches a test. I want the tests brought into one consistent, tool-enforceable layout, with no change at all to what any test checks or how it behaves.

The configuration tests work through a chain of `else if` branches in `Valeur`. Each branch maps a field name such as "CheminMedias" or "ReponsesNecessaires" to its value in `Etat` as text, except "DossierCourant", which gives the current folder, and every branch sits on one line. The `cles_data` table adds rows with long `<<` chains, often past the width the rest of the code respects. The two expected-message constants wrap `QStringLiteral` in another way again. The sibling test files have the same drift: `QDir` is included before `QDialog`, a one-line `struct Attendu` is packed into a single line, a template header is split over two lines, and long `newRow` calls overflow. Nothing here is wrong in behaviour. The trouble is that nothing enforces a layout, so every edit brings its own style.

Fixing a few lines by hand would not hold. I would rather reformat every test source in one pass with a single formatter configuration, so that a later run produces no changes and reviews show only real edits. That means the chosen style has to be applied mechanically: a fixed column limit, each `if`/`else if` body on its own line, alphabetical include order, and struct members one per line. Template declarations stay on one line with the function when they fit. Streamed test-data arguments wrap where the formatter breaks them, even when that wrap looks slightly odd, such as a lone `<< "4"` line. Hand-tuning those spots would only be undone by the next formatting run.

The real risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so they still join into one. The INI message constants and the "trois" error text in the `REPONSES NECESSAIRES` row must keep exactly the same characters, including the `\n` and the accented letters. The `QByteArray("BRUITAGE\0 = NON...", 33)` row depends on an explicit length because of the embedded NUL, so its literal must not be split or re-joined. Comments attached to statements, such as the note about a PNG saved under a .jpg name, should stay with their statement even if the line break moves them after a closing parenthesis.

Reordering includes is the one step that could in principle change behaviour, because it changes the order headers are seen. `QDialog` and `QDir` are independent Qt headers, so swapping them is harmless. I still want the project to build cleanly after the pass. The `else if` chain in `Valeur` only gains line breaks. Without braces, each body is still a single statement, so the flow through `return v.replace(programme, "<P>")` is unchanged.

Other test files are covered by the same pass: the form-creation test, the damaged-file tests with `AvecDisquePlein`, and the exercise-flow test. They should all follow one configuration rather than each being touched by hand. Production sources probably need the same treatment eventually. Whether they are already in this style still needs a look before I extend the pass to them.

The test for this work is that nothing observable changes. Every data-driven test should report the same row names, in the same order, with the same expected values. For example, the "later missing BILAN keeps the earlier one" row must still expect "<P>_Bilans/" with one Bilans message, and "required successes 0 means no limit" must still expect "999". Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and can be checked automatically from now on.